The merger source contains unresolved merge-conflict markers in two places, so it does not build. Both spots report a value that changed differently on each side: one for format settings, one for field edits. Each side of the merge fixed something different. One routes these cases through a shared conflict helper. The other gives the messages readable labels and a consistent arrow. The result should build and keep both improvements.

In both places the HEAD side calls a helper (Clash for format fields, Conflict with the change's path for edits) and skips the value when the helper returns false. The message still uses the raw field name and a literal " -> ". The main side builds a better message, with field.label or edit.label followed by a colon and kArrow between before and after values. But it pushes onto conflicts_ directly (or calls Conflict and ignores its result) and then checks takeTheirs_ itself. I want the helper call as the single place that records the conflict and decides whether theirs wins, so that rule is not repeated at each call site. The message text comes from main. So each site becomes "if (!Clash(...)) continue;" or "if (!Conflict(...)) return;" with the labelled, kArrow-based string. The rest stays as it is: the early exit when current already equals after, and the conflict check only when current differs from before.

I still need to confirm that Clash and Conflict both return bool and honour takeTheirs_ the way the removed direct checks did. I also need to confirm that field.label, edit.label and kArrow are all defined after the merge, and that no other conflict markers remain. A test should pin the exact conflict text, covering the label, the colon and the arrow. It should also check both outcomes: with take-theirs on, the other side's value is applied; without it, the current value stays.